The C++ pebble-game test file carries some weight that the Python tests already cover or that does nothing. The test of the early stop at full count plays every size from 0 to 60 in both modes and compares the labels and accepted edges. The Python tests of the pebble game, which check against rigid components and known labels, probably already cover that behaviour. The file also has two one-line helpers that only wrap brace initialisers. I want the C++ tests cut down to what only C++ can check, and to read directly, with the same coverage as before.

Right now the file defines `took` and `reversed`, which each just build a `PebbleMove` of one `Kind`. The recursive reference search `recursive_find` uses them. That search is an independent reference for the iterative search, and it should read as plain as possible. Writing `{Kind::TookPebble, x, 0}` and `{Kind::ReversedEdge, x, w}` where the moves are logged shows the move directly without a jump to a helper. So I'll inline both and drop the helpers. The steps of the recursion stay the same: the visited mark, taking the pebble, erasing the out-edge and appending the reversed one.

The test StoppingAtFullCountMatchesTheFullGame does two things. It plays `play_pebble_game` under `kStopAtFullCount` and `kOfferAll` for n from 0 to 60 and checks that `labels` and `accepted_edges` match. It also checks the size limit of `check_pebble_game_size`. The early-stop check is probably already done from Python, which runs pebble_game against rigid_components and against known labels. That is a stronger check than agreement between two modes of the same code, so I'll drop the loop. The size limit has to stay. Python cannot build an input near 2^32 nodes, so only C++ can test that boundary. I'll rename the test SizeLimit and leave a comment saying where the early stop is tested, so nobody adds the loop back. It is worth confirming that the Python suite really covers both modes before I delete it.

The size test keeps its exact edges. `1 << 32` must not throw, and one more than that must panic with "capacity overflow". That is the bound from one label byte per pair fitting a signed 64-bit size. The random-graph comparison against the recursive search stays as it is, including its check that more than 1000 searches succeed. Other test files in this cleanup get the same kind of trimming, and the eigensolver tests switch to the shared `EXPECT_PANIC` helper.